Amount fields across the screens each carry their own ad-hoc regex validator, and they disagree. In the service-order form, the item quantity takes only up to six digits, and the unit price takes any mix of digits, dots and commas. KM and the currency and float fields of the order get little or no checking. Every money and quantity entry should follow one shared convention for typing and reading a value, so totals and saved amounts stay consistent.

Right now TFrmOrdem::montaPainel03 gives edQtd a "\d{0,6}" validator. edValUni gets "[0-9.,]{0,18}", which accepts strings like "1,,2.3." that have no clear value. In limitaTamanhos, every FieldKind::Integer field gets a bare "\d*" validator with a max length of 4 for ANO_VEICULO and 9 otherwise. Currency and Float fields fall into the default branch, which adds no check at all. The other screens (fecha OS, caixa movement, avulso receipt) each had their own variant too, such as fechaos's validadorNumero. The root problem is that there is no single rule for how an amount is typed and parsed.

I'll route all of these through the shared campovalor helpers: InstalaCampoValor with a rule. The rules are RegraDinheiro for money and floats, RegraQuantidadeInteira for the item quantity, and RegraInteiro for KM. I'm not extending validadorNumero into a shared function because a validator alone doesn't fix reading. The amount has to be parsed the same way it was accepted, and the other screens now read through LeCampoValor and LeValor for that. KM is a distance, so it gets the whole-number amount rule instead of the raw digit regex. ANO_VEICULO and the other integers keep the existing digit validator and length cap. Code here that reads edQtd, edValUni, KM or the currency fields with formatos::ParseDecimal probably still needs a look, so that it reads them through the same helper.

Tests should pin down a few things. edQtd must reject a fraction. edValUni must accept thousand separators and a comma decimal, and reject malformed mixes. KM must accept only whole numbers. Currency and Float fields in limitaTamanhos must now get the money rule, and ANO_VEICULO must still be capped at 4.